When a download stops in "Wait for user", the web UI cannot do anything about it. If the server asks for a login, or the target file already exists, the download just sits there. Someone using only the browser has to go back to the desktop app to answer. The web API should let a client supply a username and password for such a download, and optionally remember them for that site so later downloads from it need no prompt. It should also let a client cancel the login, overwrite the existing file, or keep the file. Snapshots should say which of these the download is waiting for.

Today `DownloadAction` handles pause, resume, retry, delete and priority, and nothing else. A download parked in DS_WAIT_FOR_USER has no way forward through the web API. `AddDownloads` already applies a stored site login when the URL carries no user and `FindSite` knows the server. So the stored-site machinery exists, but there is no way to add to it from the web side. Separately, the JSON side is gaining a `waitReason` ("login", "exists", "other") so the client can tell which question to show.

I'll add "overwrite", "cancelLogin" and "keepFile" actions that map directly onto `Overwrite`, `CancelAuthorization` and `CancelRename` on the download. I'll also add a "login" action that reads "user" and "password" from the body and posts an `SDOAuthorize` operation carrying them. Both fields must be non-empty strings of at most 256 bytes with no CR or LF, since they end up in headers and the stored site list. An optional boolean "store" means the login is kept: I build an `SSiteProp` for `d->GetServer()` with the credentials and call `SetSite`. First I check `IsStorableSiteName`, and a server name it rejects gets a 422. A non-boolean "store" gets a 400, as do missing or empty credentials. On success the action returns the id, as the other paths presumably do.

The site table is now written from request threads and read in `AddDownloads`, so both places need one mutex. I'll guard the `FindSite`/`ApplySiteLogin` pair in `AddDownloads` and the `SetSite` call in the new handler with a file-local `sitesLock`. I'm keeping the check and the apply together under the lock so a concurrent store can't land between them. Whether other code, such as the desktop settings, touches the same table without this lock still needs a look.

A test should use an auth-protected nginx path. It should wait until the snapshot shows waitForUser with waitReason "login", and expect a 400 for an empty password. Then it posts valid credentials with store true and waits for Finished. Finally it adds a second file from the same site and checks it finishes without asking again, with matching content.